The 4000–4002 error codes have two sets of names that mean different things, and the user-visible text for -2 and 4000–4002 describes the old meanings. Callers of the record field access and Teleport paths get messages that do not match what actually failed. We want one name per code, and texts that say the real cause, so that failures can be diagnosed.

Right now the header declares kFieldNotFound, kRecordNotTyped and kBadPath at 4000–4002. Below them it declares kRecordWithoutType, kValueTooSmall and kElementNotFound with the same values, and a comment admits they overlap. The two triples do not agree. 4001 is "record not typed" in one and "block smaller than the value" in the other. 4002 is a bad path in one and a missing element in the other. -2 is named kPathNotLocated, but Teleport uses it when the record has no name. I will drop the older three names and rename -2 to kRecordWithoutName, so that -2 and 4000–4002 each have exactly one meaning. I will also trim the comment.

The message table elsewhere has to follow. The texts for -2 and 4000–4002 change, and 4004 gains a text for a path through an element of unknown type. Any remaining uses of kFieldNotFound, kRecordNotTyped, kBadPath or kPathNotLocated will stop compiling, so I still need to find each one and check which meaning it meant. A test should map each code to its new text, including 4004, and check that distinct failures return distinct codes.